The Parallel test checking that a throwing task stops the rest and is rethrown is flaky. The tasks finish instantly, so all 10000 may run before the stop takes effect. The test should reliably show that later tasks are skipped once one throws.

The test runs runShared over 10000 tasks. Task 3 throws a runtime_error, and every task with an index above 5000 bumps the atomic counter `after`. The test expects the exception to reach the caller, and probably checks that `after` stays small, meaning the rest of the work was cancelled. But a task that doesn't throw does almost nothing. Unwinding from the throw to the handler that sets the stop condition takes microseconds, and in that time the other threads can burn through every remaining index. So whether the cancellation shows up depends on scheduling, not on whether the code is correct.

I'd rather not loosen the assertion on `after` or shrink the task count, since either one weakens what the test proves. Instead I'll give each non-throwing task a short sleep_for of 20 microseconds before the counting check, which needs the chrono include. That makes the stop window small compared with the total work, while 10000 tasks spread across threads still finish quickly. Task 3 throws before the sleep, so it isn't delayed. A comment should explain why the sleep is there.